In a language whose decimal mark is a comma, the dialog data exchange handles real numbers badly. A user who types "2,5" into a number field is refused. The range message quotes its bounds with a point. Fields that evaluate expressions either refuse a bad value without saying anything or drop it quietly. The refusal texts also come from hard-coded English fallbacks when they should come from the framework's own strings.

Wanted: real numbers are shown and read in the decimal mark of the texts' language, and a point is still accepted in every language. Every refusal tells the user with the framework's text and puts the focus on the field concerned.

Today the exchange refuses a value through Refuse, which calls AfxMessageBox and then Fail. Fail puts the focus on the last prepared control and throws. The texts come from FrameworkText(id, fallback). Some of the ids are local constants such as kParseInt and kParseReal, and the English strings are kept in case the table lacks them. DDX_Text for double passes the edit's raw text to ParseNumber, and that uses from_chars, so only a point ever parses. FormatReal writes range bounds with a point as well. In a comma language this means the user's "2,5" is refused, and the message quotes its bounds in a form the user would not type.

I want one place that turns a number's text into the language's decimal mark and back, and NumberText.h gives me WithDecimalMark and WithDecimalPoint. Reading goes through WithDecimalPoint before parsing, so a comma becomes a point and a point that is already there stays valid, which is what "a point is read in every language" needs. FormatReal keeps its shortest round-trip to_chars output and only swaps the mark at the end. I could have changed each caller to format and parse through the locale, but locale-aware parsing would follow the C runtime locale and not the texts' language, and it would stop accepting the point.

The second problem is telling the user without ending the exchange. CEvalEdit::GetValue had no way to report a parse failure. Callers passed nullptr and either kept the old value or skipped the field silently. So I split Fail: FocusLastControl does the focusing, Tell shows the box and focuses, and Fail only focuses and throws. GetValue then prepares its own control when pDX is saving, calls Tell(AFX_IDP_PARSE_REAL) when the expression does not evaluate, and leaves it to the caller whether to Fail. The page setup dialog fails, so the rectangle keeps every coordinate. The planar area dialog passes pDX to ReadFieldValue. Refuse becomes pDX->Tell followed by Fail, so every message goes through one path.

FrameworkText loses its fallback and uses the AFX_IDP_ ids directly: AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_REAL_RANGE and AFX_IDP_PARSE_STRING_SIZE. That relies on the framework string table always carrying those texts. I need to check that FrameworkStrings.h defines them all and that the table has an entry for each. A missing one would now give an empty message box.

There are edge cases. The float DDX_Text goes through the double one, so it picks up the mark handling for free. The FLT_MAX check still refuses with the real text. FormatReal's "0" fallback is run through WithDecimalMark too, which does no harm. The comparison in IsFieldEdited has to compare against the shown text with its mark, or every field would look edited in a comma language. The same applies to any stored "shown" string, so the page setup dialog stores what FormatValue returned. Integers are left alone, since they have no decimal mark.

Tests should pin down the following. "2,5" and "2.5" both read as 2.5 when the language uses a comma. Only the point works for a point language, and I should check what WithDecimalPoint does with a stray comma there. The real range message shows its bounds with the language's mark. A bad expression in CEvalEdit with a saving pDX shows AFX_IDP_PARSE_REAL and focuses the control without throwing. Fail still focuses the control and then throws.